Today `vqdtool export` writes over the very document it is reading whenever the output names that file. That happens with the same name, a path through another directory, an absolute path, a symbolic link, or a hard link. The user's .vqd is silently destroyed. The `--zoom` option also accepts any finite positive number. A large zoom on a big canvas then fails as an allocation failure, or worse, rather than being refused clearly. Export should refuse to write over its input. It should also accept only the zooms the program's view allows, and say plainly when an image would be too large.

Right now `exportImage` works out the export type from the output name and then opens the document. It never asks whether the output is the input. `parseExportOptions` accepts any `--zoom` that parses as a finite float greater than zero. So "export scene.vqd scene.vqd --bmp 7" replaces the document with a bitmap. A zoom like 3 on a 4000 x 3000 canvas asks for a 12000 x 9000 image, and nothing checks the size before trying to render it.

Comparing path strings cannot catch the overwrite case. "sub/../scene.vqd", an absolute path, a symlink named alias.bmp and a hard link named hard.png all reach the same file. Canonicalising paths would handle the symlink and the `..` form, but not a hard link. So I compare identity with `stat`, using device and inode, through a small `sameFile` helper. I call it on the absolute source path and the resolved target before opening the document. If either stat fails, the target does not exist yet and cannot be the source, so I let the export proceed. The refusal goes through `fail` with the message "is the document being read; name another file" and exit code 1. The print command has the same hole with `--pdf`, so it should share the helper and the message.

For the zoom, the view already has bounds, `kMinZoom` and `kMaxZoom`, in ViewGeometry. I want the tool to hold zoom the same way, so I use those constants instead of inventing a second range. A zoom outside them is a usage error with exit code 2. The usage text will say export takes 0.08 to 4, keeping the image within 10000 x 7500. A zoom inside the range can still be too big for a given canvas. After opening the document I check `LimitZoom(zoom, w, h)`: if it comes out smaller than the requested zoom, I fail with exit code 1. The message names the zoom and the size `ZoomedCanvasSize` reports, in the form "--zoom 3: the image would be 12000 x 9000 pixels, larger than 10000 x 7500". This has to run after the document is read, because only then is the canvas size known.

Edge cases follow from those bounds. Because the check is `>= kMinZoom`, the lower bound itself is accepted: 0.08 must produce 320 x 240 from a 4000 x 3000 canvas. 0.07 and 4.5 are usage errors. "1e30" parses as a float but is far above the maximum, so it is also a usage error. The explicit `isfinite` test can go, since the range comparison already rejects infinity and NaN.

The usage text needs the new explanation lines. The print side gains `--max-pages` and margin checks at the same time, and that is a separate concern.

The export tests should build a scene, save it, and keep its bytes. They then create a subdirectory, a symlink alias.bmp and a hard link hard.png, and try five overwrite forms. Each must exit 1 with the "is the document being read" message and leave the bytes unchanged. The symlink must still be a symlink afterwards. A second test saves a 4000 x 3000 document and runs a table of zooms. It checks exit codes, error text, and the output image size, or that no out.png was written.